The equation edit control has no undo. A slip such as a Backspace that also takes a Greek letter's '~', or a Delete in the wrong place, can only be fixed by retyping. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each of these is one step: a typed character (a Greek letter counts as one), an Up/Down level marker, or a deletion. Undo should bring back the text, the caret and the scrolled view as they were. Caret moves, refused keys and replacing the whole formula from outside are not steps to undo.

Right now the model takes keyDown for Backspace, End, Home, Left, Up, Right, Down, Delete and F3, plus keyPress for characters. Between them these change FEqText, FCaretIndex, FFirstVisible and FVisibleText in place. No earlier state is kept, so a slip can't be taken back. setEquation replaces the formula and sends the caret to the start. Backspace removes a character along with any '~' run in front of it. Delete removes a '~' together with the letter after it. So a single key can change several characters.

The two simplest options are to record inverse operations or to replay the key script. I'd rather snapshot the whole editing state at the point where an edit begins. That is the text, the caret index, the first visible index and the visible text. Inverse operations would have to reproduce the scrolling rules, such as afterDeletion's scroll-left-first rule and the tilde handling, and that is fragile. A snapshot puts the view back exactly as it was, which is what users see. Formulas are short, so copying QStrings is cheap. I'll still cap the stack, so a long session doesn't grow without bound, and drop the oldest snapshot when the cap is reached. Undo and Redo become new EqKey values dispatched in keyDown, so notify() runs after them like after every other key.

The hook belongs in backspace, del and the character branch of keyPress, after each refusal check and before the text is touched. That way a refused Backspace at index 0 or Delete at the end records nothing. Moves never reach the hook. A '~' typed to start a Greek letter only sets FGreekPending. The snapshot is taken when the following letter arrives, so "x<F3>a" undoes to "x" in one step. Level markers from Up/Down probably come through the same keyPress path, since the test expects two undos after "x<Up>2" to leave "x". I need to confirm that levelUp inserts through keyPress and doesn't write the text directly. Any new edit clears the redo stack. setEquation clears both stacks, because its edits belong to a different formula.

Restoring can't just copy the fields back. The control may have been narrowed since the snapshot was taken, leaving a stored visible text that no longer fits. So restore recomputes caretX, trims, and keeps the caret in view. Undo and redo with nothing stored return without changing anything. Each pushes the current state onto the opposite stack before it restores.

For tests, the editing cases table should cover several things. Single-step undo and redo, and undoing or redoing past either end. Caret restoration after Backspace and after Delete. A Greek letter undone as a whole, and a Backspace over a Greek letter brought back with its '~'. A marker from Up. A new edit dropping redo. Moves and refusals not counting as edits. setEquation not being undoable. Refusals still have to show up in the refusal count.

A scrolling test should type past the width, delete, go Home, then undo twice. It should check that the equation, caret index, firstVisible, visibleText and caretX all match what they were before. The invariant sweep over narrow widths should add a script mixing Greek letters, Home, Delete, moves, repeated undo and redo, End, a run of Backspaces and the matching undos. That confirms restored views keep Greek letters whole and the caret inside the view.